When several documents (forms and summary pages) are printed into one PDF file, the end of the first document ends the print job. Later output then has nowhere to go, and only one document reaches the file. The documents should go out as one job, each starting on a new page, and the job should end only once all are printed. Single-document printing must behave as it does now.

Today PainterSurface::putEndDocument ends the painter whenever it is painting, and for a QPrinter that sends the job. openPage returns early if the painter is already painting, and otherwise begins it. So a second document on the same surface either opens a fresh job on the same device or fails. I want the surface to be told at construction what the end of a document means on a printer. I'll add an enum, DocumentEnd, with EndsJob as the default so current callers keep their behaviour, and StartsPage for the multi-document case. In StartsPage mode, putEndDocument on a printer only records that a page break is due, and only if it is painting. The next openPage then calls printer_->newPage() and marks the surface failed if that returns false. Calling newPage eagerly at the end of a document would leave a blank trailing page, which is why I defer it.

Since the end of a document no longer closes the job, the caller needs a finish() that clears the pending break, ends the painter and reports failure. Callers using StartsPage must call finish(). A finish() on a surface that never painted should succeed without doing anything. A test should print forms and a summary into one PDF and check that each text lands on its own page at the expected place, at more than one resolution. It should also check that no blank page is left at the end.